The command-line help says BOARD is "the board description (JSON)" for the export, saver, command and describe commands. The host can also read a KiCad board, or a KiCad footprint library, in that position. Someone reading --help therefore never learns they can pass a .kicad_pcb file or a .pretty directory straight in. The help text for BOARD should say that a JSON description, a KiCad board or a footprint library are all accepted. It should point to docs/kicad-input.md for details. The wording should be identical across every command that takes BOARD.

In ParseCommandLine, four subcommands declare a required BOARD positional: exportCommand, saver, command and describe. Each one repeats the literal "the board description (JSON)" inline. That text is now incomplete. The input side can read KiCad files: KindOf classifies a regular file whose first word is kicad_pcb as a board, and a directory ending in ".pretty" or ".pretty/" as footprints. The help just doesn't mention any of this.

I could edit the four string literals in place, but then there are four copies that can drift apart again. Description and ExitStatus are already file-level const char* constants near the top. So I'll add one more constant in the same style, BoardHelp, and point all four add_option calls at it. The text says "the board description (JSON), or a KiCad board or footprint library (docs/kicad-input.md)". It breaks across two lines with an embedded newline, the way the other multi-line help strings here do, so CLI11's formatted column stays narrow. Only the option description changes; the option name, the required() flag and the target field options.Board stay as they are. The convert command takes its own KiCad input and should keep its own wording. I still need to check its option text so it doesn't contradict the new phrasing. I also need to confirm that docs/kicad-input.md exists under that name.

The other touched files are line-length reflows in the KiCad reader and its broken-file tests, with no change in behaviour. For tests, a help-output check for one BOARD-taking command should assert that "KiCad board" and the docs path appear. Any existing test that compares help text against the old "(JSON)" wording will need updating.